Several sources break the project's formatting rules. Include blocks are out of alphabetical order, with "window/..." headers placed ahead of "download/" and the others, and some statements run past the line limit. The wanted outcome is that a clang-format check leaves these files unchanged, so formatting noise stops showing up in reviews.

In this file the three "window/" includes sit right after "window/MainWindow.h", ahead of "download/", "project/" and "run/". The other includes in the block are sorted, so these three look like they were added by hand and never reordered. The fix is to move them after "run/ProjectUpdate.h" so the whole block sorts alphabetically. "window/MainWindow.h" stays first on its own, as the main header. In downloadProject the connect call that captures result runs over the column limit. I rewrap it so the lambda goes on its own continuation line. Its arguments stay the same and so does the disconnect that follows, so behaviour does not change.

Several sibling sources and a test have the same problems, and I reformat them the same way rather than fixing only this file. Reordering includes could expose a header that quietly depends on an earlier include. So the real check is that everything still builds and the existing tests, including the DownloadDialog one, still pass. A formatter dry run over these files should then report no changes.